The download's audit record should begin right before the first command that changes a module's driver memory. It should not begin any earlier. Today the memory allocation step decides on its own when the module starts changing, and the download flow cannot find out. A download that fails or stops during the allocation queries could be recorded wrongly. A download that changes the module could be recorded too late.

Today allocateDriverMemory sets ctx.main.moduleChanged = true at two points. The first is on the location-1 path, right before "diag:from:cre". The second is after the RAM fit check, right before "diag:dram:cre". Everything before these points is queries or early refusals, such as reportTooManyDrivers when fileCount exceeds kMaxDrivers or ramFits failing. The caller's audit trail wants to begin exactly at the first real change. Only this function knows where that is. Guessing from outside would either log checks that change nothing, or start the record after a command has already gone out.

I'll add an optional const std::function<void()>& beforeChange parameter, defaulting to empty in the header so other callers keep compiling. Both places that set the flag will call one local lambda, changing(), which sets the flag and then invokes the callback if one is given. A callback fits better than a returned status, because the record has to start before the exchange, not after it. The callback can run twice, for example on the location-1 path if control falls through to the dram create. So AuditTrail::begin has to be idempotent and return early once begun_ is set.

Tests should check three things. A too-many-drivers refusal or a failed RAM fit never calls the callback. A successful allocation calls it before the first create command reaches the exchange. Repeated calls produce one audit begin.